When a tidy command finds nothing to change in a program, it still records an edit. The document is marked modified and an undo step appears. Tidying an already-tidy program should leave the text, the modified flag and the undo history exactly as they were.

At present, arrangeBlanks clears `out` and rebuilds each line one character at a time. Where insertion is wanted it writes a fresh ' ' for every blank between words, even if that blank is already a single space. The rebuilt text therefore never shows that it is unchanged, and the tidy path replaces the lines anyway, which probably counts as a modification with an undo step. I will make the function copy untouched stretches straight from the source line. It will only break the copy where a blank run is not already the wanted single space, or where a space has to be inserted before a letter. A cheap mayChange check lets most lines pass through as they are. After that, the tidy result can be compared with the original text, and the editor can be left alone when the two are equal.

I would rather compare the result than predict in advance whether an edit is needed. Predicting would duplicate the rules for blanks and comments and could drift away from them. The test in this file loads two lines that already have single spaces, one with a comment, with the comment option off. It runs Insert with emptyLines, then checks that the text is identical, isModified stays false and canUndo is false. A GUI expectation elsewhere changes as well: after deleting the trailing empty lines, the break after "A" now stays.